Guest import takes only Excel 97-2003 (.xls) or CSV files today. Most clerks now save workbooks as Excel 2007+ (.xlsx), and those files are turned away with a message saying only .xls or .csv can be imported. That forces the clerk to re-save each file first. Import should also accept .xlsx workbooks and read the first sheet just as it does for .xls, keeping numbers as numbers. Damaged or non-workbook .xlsx files should get the same clear messages. An oversized sheet should be refused with its own message rather than failing or stalling.

Right now the helper's main decodes the path and passes it straight to ReadCells, which goes through libfreexl. That reads only the .xls compound format, so an .xlsx file can at best come back as "not a workbook". I plan to put the .xlsx reader into this same helper rather than into the program. The caller already has the helper's exit-code protocol, the cell encoding and the output checks, and XlsCells.h describes the helper as the single reader of workbooks. The helper tells the two formats apart by their first bytes. If the file opens and its first four bytes are the zip signature "PK\x03\x04", it is read as .xlsx through XlsCellsFromXlsx::Read. Everything else, including a file that cannot be opened, goes to ReadCells as before, and ReadCells keeps reporting its own errors. I choose magic bytes over the suffix because the program's importer can pass a file picked under 所有文件 whose suffix means nothing.

Read's results map onto the exit codes: NotAWorkbook becomes kExitNotAWorkbook and Damaged becomes kExitDamaged. TooLarge needs a new code, kExitTooLarge. The caller adds Status::TooLarge to match and shows a message that uses kMaxImportCells. The header comment should be updated to mention .xlsx as well.

Tests should cover several cases. A first sheet stored under another part name, with shared strings, numbers and date formats, should read correctly. Format codes that show dates should be recognised as dates. Damaged .xlsx files should map to the damaged message. The open dialog should list .xlsx files.